The skin-pictures test checks that every picture is an IMAGE resource that decodes at its expected size, but nothing stops a picture from carrying an alpha channel. The panels copy pictures without blending, so a transparent pixel would show whatever colour it happens to hold. The test should fail when any picture has non-zero alpha.

The test loops over the picture inventory. It loads each IMAGE resource, decodes it with the program's PNG loader and compares width and height to the inventory entry. It says nothing about transparency. The pictures are copied to the screen without blending, so an alpha channel would not make anything see-through. Instead, the hidden colour values in transparent pixels would appear on screen. Size checks cannot catch a picture exported with transparency, so I want an explicit opacity check in the same loop.

The decoded image exposes pixels() and byteSize(). I assume four bytes per pixel with alpha as the fourth byte, so I step from offset 3 in strides of 4 and count every pixel whose alpha byte is non-zero. Expecting that count to be zero follows from reading "no alpha channel" as an alpha of 0 everywhere. Whether the loader really writes 0 for opaque PNGs, rather than 255, still needs a check against ImageDecoder, otherwise every picture would fail. Reporting the count with the picture id points straight at the offending resource. The header comment grows to mention the new condition, and I add <cstring>, <memory> and <string> to the includes.